The installer form holds each of its ten child controls as a separate, independently nullable heap pointer. Nothing ties their creation order to the tab order of their windows, and any of them could in principle be missing when a handler runs. I want the controls created together, in a fixed order that sets their tab order, and owned as one unit.

Right now TInstallerForm holds ten separate std::unique_ptr members: contentPanel, bmpPanel, moviePanel1, licenseScrollBox, buttonPanel, labCopying, progressBar, installBtn, doneBtn and cancelBtn. They are probably filled one by one in a creation routine. The tab order then depends on that routine's statement order, and each pointer can be null on its own. I plan to group them into a nested Controls struct. It holds the controls by value and has an explicit constructor that takes the form's HWND, so they are built in declaration order. I will put licenseScrollBox last so that the struct order matches the intended tab order. The form keeps a single unique_ptr<Controls>, so the controls are created together and destroyed together. This is better than reordering the existing pointer assignments, because the order becomes part of the type.

Every use changes from name-> to controls->name. That includes setupFormForInstallationComplete, prepareFormForInstallation and resetFormAfterAbort, and any other member functions still need a look. createControls has to construct the struct. Code on the quiet-mode paths that returns before touching controls must keep doing so. A test should check the tab order of the control windows and that the buttons still toggle correctly after completion and after an abort.